When saving with the overwrite prompt on, answering "Non" to "Le fichier « … » existe déjà. Voulez-vous le remplacer ?" cancels the whole save. The user expects what desktop save dialogs do: the question appears over the still-open chooser, and "Non" returns them to it to pick another name. The existing-file check must work the same whether the user types the name with or without the default extension, with one question and no doubled extension. Cancelling after "Non" must still abandon the save, and "Oui" must keep the chosen file and filter. The dialog itself must write nothing.

Today the save dialog's test drives the chooser once. It types "trek", accepts, and answers the overwrite question. With "Non", Execute returns false. With "Oui", it returns the existing "trek.trk". So the question is asked after the chooser has closed, and a refusal has nowhere to go back to except failure. That is the behaviour I want to change. A user who says no to replacing a file has not given up on saving. They want another name.

The cause is probably where the check sits. It seems to run after the chooser's accept response has ended its run, once the default extension has been added to the name. To keep the user in the chooser, the check has to happen while the chooser is still running, at the moment it reports acceptance. A refusal then has to stop the dialog from closing instead of ending Execute. GTK's built-in overwrite confirmation is the obvious alternative. I suspect it would test the bare typed name before the default extension is added, so "trek" would not match "trek.trk". It would also replace our own French message box. So I would keep asking through the program's own MessageDlg, and add the extension before asking, but from inside the chooser's response handling.

The edge cases come from the name. If the user types "trek", the extension is added and "trek.trk" is checked. If they type "trek.trk", nothing must be appended, or they would get "trek.trk.trk". That file does not exist, so the user would silently get no question at all. Both spellings must produce exactly one question with the same wording. After a refusal, the chooser must accept a fresh name, and the extension must be added to that one too, so "autre" becomes "autre.trk". Cancelling the chooser after a refusal must still make Execute return false. The "Oui" path must still fill FileName and Files with the existing path and keep FilterIndex at 2. The preset folder and filter name must still be what the chooser shows.

The test's responder helper also needs to change. The chooser step currently always types "trek". I will make it take the name, so one script can answer the chooser, then the question, then the chooser again. The question step will record every question into a list instead of a single string. That lets me assert there was exactly one question, not a second one for the substitute name. That step will also check that the "SaveDialog" window still exists when the message box appears, which pins down that the question is asked above the chooser and not after it closed.

I will run three scenarios for each typed spelling. First, "Non" then "autre", which succeeds with "autre.trk" in the shown folder. Second, "Non" then the chooser's "Annuler" button, which fails. Third, "Oui", which returns the existing file. Before the "Oui" case I set FilterIndex back to 2, so the filter assertions do not depend on what the earlier runs left there. That case then checks both the filter name shown in the chooser and FilterIndex.

Finally, I will check after the loop that the existing file still starts with "x". Even after two confirmed "Oui" answers, the dialog only chooses a path, and writing stays the caller's job. I will give the test an English name describing the new behaviour, with a short comment on why "Non" returns to the chooser.